A catalogue file that exists and can be opened, but is not a database (for instance one whose header is overwritten with junk), has no startup test. It should be refused the same way as a catalogue that cannot be opened. That means the driver's message box, then the service's own box, a clean exit with code 0, and no TCP server started. A readable database that merely lacks tables must stay a separate case.

The startup-failure tests cover a catalogue that cannot be opened. For that case they check two boxes, "OvanzaAccelerator2" and then "OvanzaAccelerator", exit code 0, and log lines such as "Abriendo DB", "Error DB :" and "Cerrando DB". Nothing covers a file that the driver opens happily but that fails as soon as it is read. If the service only checks whether the open succeeded, such a file could slip through. It might then reach the TCP server, or fail later in a less clear way. I want a test that pins down the refusal for this case. A separate case, a readable database without tables, is handled differently and comes after this test.

To build the bad file, I open the installed database path with QFile in ReadWrite mode and overwrite its first 100 bytes with 'x', which wipes the header. That means adding the QFile include. I then launch the service on the install directory, close both boxes in order, and expect exit code 0. The log must contain "Error DB : file is not a database", which is probably SQLite's own wording surfaced by the driver. It must also contain "Cerrando DB" and must not contain "Constructor TcpServer", so the service stops before it starts listening. If a future driver words the error differently, the exact-text check will catch it, and that is intended.